The main window's title bar is used as the store for which file is open. Recovery reads its record caption from the window title. It also marks a recovery write as due whenever the title changes. Restoring a recovery record puts the saved caption back up as the title. The document's path should be what counts, so that recovery keeps working and records stay readable, with the title only showing that path.

Today the recovery code treats the window title as data. startRecovery listens to QWidget::windowTitleChanged to set recoveryDue_. startRecoveryWrite copies windowTitle() into record.caption. restoreRecovery hands the record's caption to loadUnderCaption, which sets it as the title. This file also pulls in base/app_info.h only for the untitled name. The rest of the window is moving to Document's path: document_.setPath, a pathChanged signal, showPath writing the title, and loadUnderPath replacing loadUnderCaption. If recovery keeps reading the title, it ends up depending on a display side effect that is never meant to be read back. So recovery has to follow the path too.

The records already written on disk hold a caption, meaning either the full path or the untitled name. I keep that format rather than inventing a path field. I write the caption with captionOfPath(document_.path()) and turn it back with pathOfCaption before loadUnderPath. That way an untitled document's record restores with an empty path, not a file literally named after the untitled text. Marking recovery due moves to Document::pathChanged. Only a real path change triggers it now, which matches the old title-change trigger because the title now follows the path. The app_info include goes away here. Tests should pin down two things. An untitled modified document should record the untitled caption and restore with an empty path. A named one should round-trip its path and mark a write as due after Save As changes the path.